When clearing the project's working copy fails before a node table is written, the error says only "Error creating file" with the path, and gives no reason. Users cannot tell a full disk from a read-only folder or a missing drive. The message should say why the working copy could not be written. Saving a project under a new name also needs the repository folder, so that check can tell whether the path is inside the repository.

Today `WriteNodeTable` empties the working copy with `DeleteFilesInTree(workingCopy)`. If that fails, it throws a `QStorageLayerException` whose text is hard-coded as "Error#330: Error creating file: <path>.", with no cause. Other storage code is being moved to a shared `CreateFileErrorText` that adds the reason behind an errno-style code, so this site should use it too. The delete reports only a bool, not an errno, so I ask the folder itself why it can't be written, with `FolderWriteError(workingCopy)`. The working copy path ends in '/', so the folder in question is the working copy itself, not its parent. I'll say that in a comment, because elsewhere the parent folder is the usual subject. Both helpers come from the creation-refusal header, and I'm including the data-writer header with it, probably because the helpers need it.

`QProjectFile::SaveProject` is also changing. On Save As it refuses to write into folders that would be created anew, except inside the program's own repository. To know the repository's location it needs a public `GetRepositoryFolder()` on the storage manager, which just passes the value on from `m_repository`. A test should make the working-copy clear fail on a read-only folder and check that the exception names the working copy and a real reason.